Today, a search cancelled while its results are going into the result list stops the filling partway through. The user then sees fewer rows than the window's count last showed. A cancel should end only the search itself: every row already found should still reach the list. A window that truly no longer wants the rows, for example one closing its catalog, must still be able to stop the filling.

Right now FillResults takes a snapshot, CancelledBefore, of Terminated() before it starts. It then keeps adding batches only while that snapshot is true or the thread is still not terminated. So if the cancel comes before the filling, every row goes in, but a Terminate that lands between batches stops it. The result depends on timing, and the user ends up with a partial list that doesn't match the count the window showed. The cause is that one signal means two things: "stop searching" and "I don't want the rows any more". I'll split them. An atomic FAbandoned flag, set by a new Abandon() (which also calls Terminate) and by the destructor before StopAndWait, becomes the only thing that ends the filling loop. A plain Terminate then affects only the walk. The header comment has to say this too.

The test needs a view slow enough that a cancel really lands mid-fill. I'll add OnAdd and OnEndUpdate hooks to FakeListView: each Add sleeps briefly, and EndUpdate fires either Terminate on the linked progress thread or Abandon. With 3000 results, the terminate case must still deliver all 3000 rows, and the abandon case fewer. The progress window should be hidden once in both cases.